When the amplifier chain answers "conf?" badly, for example because of faulty cabling that garbles or shifts the reply, the configuration read does not catch it before using the reply. The read should notice an answer that lacks the expected per-channel input codes, stop, and tell the user to check the cabling and read again.

Today readChannels consumes the reply after the channel count, and readConfItems picks four items per channel on 6180–6183 types (is618x) and two otherwise. Nothing checks beforehand that the reply has the right shape. A short or misaligned answer probably turns into wrong channel settings without any warning. I want a read-only check that the chain reader can call before parsing. It walks a copy of the reply, taken by value so the caller's string keeps its position. For each channel it requires the first item to be non-empty and not start with a blank, then skips the remaining items for that channel.

I am pulling the 4-or-2 rule into itemsPerChannel for the check, while readConfItems keeps its own is618x test. An empty first item, from running out of reply, counts as a failure. Extra items at the end are not judged here. The caller still needs wiring so that it calls badReply and marks the read incomplete. Tests should cover both type families, a truncated reply, and a leading-blank first item.